At start-up, a saved window position that leaves only the title bar on the screen is accepted as it is, so most of the main window can open off the screen. The window should instead be moved until its whole frame is on the screen, keeping its saved size.

At start-up the saved placement is already fitted. The existing test shows that a window set beyond the screen is pulled back to a position of 0 and written back as applied. A position like XPOS 300, YPOS 300 with a size of 1110 by 600, though, probably passes the current check because the title bar is still visible. The frame then runs off the right and bottom edges. The check has to cover the whole frame rectangle, decorations included, against the usable screen area, not just the title bar or the client geometry.

I prefer moving the window over shrinking it, because the saved size is what the user chose. Shrinking should stay only for a window that cannot fit at all, which the existing fitting already handles. The new test case starts a second App from such settings. It pins that the frame's left edge lands at 0 and its bottom at 799, and that the height stays 600. I still need to check whether the moved position is also what gets written back to the settings file.